On the instrument page's grid view, the area below the splits grid never lets you edit anything. It only shows a framed label reading "Split N" for the selected split, or nothing when no instrument or split is selected. Users need a real editor there so they can change the selected split's settings in place instead of just reading which split is selected. The editor should stay in sync with the selection as the page refreshes.

Right now paIgenEdit is a plain QLabel built by the local Placeholder helper, which is a word-wrapped, top-left aligned, StyledPanel-framed label with a 6-pixel margin. In Refresh I fetch CurrentInstrumentData only to set its text to "Split %1" when an instrument exists and Xsplit() is non-negative, and to an empty string otherwise. I show it only in grid mode, next to paSplitsGrid, and the key range strip takes its place when the grid is off.

I want to replace the label with a real form, TIgenEditForm, taking it from ZoneEditorPanel.h. Like TSplitsForm, it gets the session at construction; TKeyRangeStrip gets only a lambda over the session. Refresh then just calls paIgenEdit->Refresh(), and the form reads whatever it needs from the session itself. Because the "no instrument or no split" case moves into the form, I no longer need the RInstData local here. Placeholder was used only by this widget, so it goes. I keep the object name "paIgenEdit", since lookups or tests probably find the widget by that name. The member in the header changes from QLabel* to TIgenEditForm*, with a forward declaration added.

The visibility logic stays tied to the grid flag. A test should check four things. The widget named paIgenEdit is a TIgenEditForm. It is visible only in grid mode. Refresh with no instrument loaded doesn't crash. When the selected split changes, the form's contents follow it. It's also worth checking that the form handles Xsplit() being negative just as gracefully as the old label did.